The shared widget helpers can build line edits, number boxes, buttons, check boxes and radio buttons with an object name, but not drop-down choice lists. Forms that need a named combo box have to set one up by hand. Drop-downs should be as easy to create, and as consistent, as the other controls.

Right now the helper file has small factories such as makeButton, makeCheck and makeRadio. Each one creates the Qt widget under a parent, sets its objectName so the form code can look it up, and returns it. No factory exists for QComboBox, so any dialog that needs a selection list has to repeat that boilerplate and could forget the object name. I'll add one in the same style. It takes a name and a parent, plus an optional minimum width that defaults to 0 in the header. Combo boxes often size too narrowly to their current contents, which is why the width belongs here. A non-positive value leaves Qt's default sizing alone, so a negative value doesn't get passed through either.

The header also needs a forward declaration of QComboBox next to the other widget classes, and the source file needs to include QComboBox. Items are left to callers, because each list's contents are form-specific. A test should check that the object name is set, that the parent is set, and that the minimum width is applied only when it is positive.